The shared test helpers can only read and write files as byte vectors addressed by string paths. Tests that work with text and filesystem paths, such as the CLI tests, keep their own private read and write helpers, and these differ in how they handle errors. I want one shared way to read and write a whole file as text from a filesystem path, and I want a failed write to be reported rather than ignored.

Today the helper file offers WriteBytes and ReadBytes, both taking a std::string path and working in std::vector<std::byte>. The CLI test works with fs::path and std::string contents, so it defines its own Read and Write. Its Write streams into a temporary ofstream and never checks for failure, so a write that cannot happen goes unnoticed. I plan to add WriteText, taking a std::filesystem::path and a std::string_view, and ReadText, returning a std::string. Both open the file in binary mode. WriteText also truncates and throws std::runtime_error naming path.string() when the stream fails.

Rather than keep two copies of the stream code, I rebuild WriteBytes on WriteText by viewing the bytes as chars, and ReadBytes on ReadText followed by its existing memcpy. Their signatures stay the same. The string_view parameter accepts literals, substrings and std::string with no copy. An empty view writes nothing and leaves an empty file, which the "empty.dat" case depends on. ReadText on a missing file returns an empty string, as Read did, so that behaviour is kept. The CLI test then drops its helpers and its fstream include and imports ReadText and WriteText. Its tests should still pass byte-for-byte, including the "keep" sentinel comparison.